The web view's snapshot is not kept in step with what the page draws. Callers waiting for the view to go idle can take an outdated picture. After the page draws, snapshot() should return a fresh picture. The view should count as busy until that picture has arrived, so tests and screen captures see the current page.

Today the offscreen window's damage-event only sets the Page flags drawn and stale. The picture is taken later, when someone calls snapshot(). isBusy() ignores pictures completely, so a caller that settles and then snapshots may act before the engine has produced an image of what it just drew. My plan is to react to damage by asking the engine for a picture straight away. I'll declare takePicture() and pictureTaken(cairo_surface_t*, int scale) in the header and forward-declare cairo_surface_t so the header doesn't pull in cairo. The Page state becomes picturing, pictureAgain and pictureEnd.

Damage that arrives while a picture is in flight must not start a second request. It sets pictureAgain so one more picture follows. isBusy() reports busy while a picture is pending, but only until pictureEnd, so an engine that never answers can't keep the view busy forever. Idle-waiters block on engine events, so a deadline that passes with no events would hang them. A helper that arms a no-op timeout gives them an event to wake on, and expectStart should use it too. The header comments for snapshot() and isBusy() need updating. A failed load can now leave a picture pending, so that test should wait with settle() instead of asserting that the view isn't busy. Tests should check that a snapshot taken after settling shows the latest drawing.